Large list replies such as the product catalogue are built from several queries. Each query runs read committed, so a commit that lands while a reply is being built can show up in one query and not in another. A catalogue can then mix old and new prices. Each large reply should show the database as it was at a single moment, so that clients never receive an inconsistent list.

Today Atende runs every event in a transaction started read committed with record version. EscreveLinhas wraps each query in transacao.RetryingLoss, so every query of a large reply sees whatever has been committed by the time it runs. The fix is to mark the transaction ReadOnlySnapshot whenever evento.Corpo is set, which means a large reply. The transaction then starts as read-only concurrency and every statement sees the moment it began. This flag applies only to transactions started after it is set, so I set it in Atende before roda() runs. Normal handlers keep the write, read-committed mode.

The retry is a trap. If the connection drops midway and RetryingLoss reconnects, the new transaction is a new snapshot, and the rows already written come from the old one. So I retry only when the transaction is not yet active, which means this is the reply's first query. Later queries run without the retry and let the failure propagate. The transaction layer also needs to tell the connection that its cursors closed when a transaction ends, so that kept statements run again cleanly. A test should read the catalogue while a writer commits new prices for 100 products together, and check that no reply ever mixes prices.